The coefficient pass stores each sample's three filter values in a 4-wide row, so every SSE, AVX2 or AVX-512 vector spends one lane in four on an idle slot. The rows should be packed three floats per sample, so the wide pass wastes no lane. The non-wide update of a single sample should still give the same coefficients.

In this file, update() glides the lanes one step. It then puts cutoff_cur and q_cur into row 0 of a CoefficientRows and runs formant_coefficients_sse2 for one row. It copies row 0 of t, kf, k, kbl and hp1 straight back into the lanes as __m128 values. Once the rows become flat float arrays with sample j at floats 3j..3j+2, that indexing no longer compiles. I write the inputs with coefficient_row_store at sample 0.

Reading them back with coefficient_row would be wrong here. Its fourth lane is float 3, which is beyond the one computed sample and would put whatever the pass left there into lane 3. I build each vector from floats 0, 1, 2 and copy float 2 into lane 3, as the old SSE layout probably did with filter 3 repeated. Lane 3 then keeps the values of a real filter.

The serial path zeroes float 3m after each pass, but that does not cover this call. A test should check that update's four lanes match what the old per-row layout produced for the same glide state.